A few files in the cyclist code and its tests are not laid out the way the project's formatter wants. Long calls and initializer lists wrap in the wrong places, trailing comments are not aligned, and some lines run past the column limit. Running the formatter would rewrite them, which adds noise to unrelated changes later. The code should match the formatter's output exactly, with no change in behaviour.

This is layout only. In the header, the trailing comments on nombre, fichero and fotogramas have one more space of padding than the formatter's alignment produces, so they need to come in by one column. The declaration of equiposMismosColores is split across two lines even though it fits on one within the column limit. The comment above it wraps at a different word than the formatter would choose. The implementation and test files have the opposite problem: ASSERT_TRUE with a streamed getError(), the color expression, the long EXPECT_TRUE, and the resolverDosHuesos call go past the limit and need breaking before the <<, after the assignment or after the opening parenthesis. A few other entries are wrapped too early, such as SubidaSentado and the m_.posiciones push_back, and should be joined.

I am not touching names, arguments, values or comment wording, so the declaration of equiposMismosColores keeps the same signature and its callers still compile unchanged. The simplest approach is to run the project's formatter over the affected files and keep exactly what it writes, rather than adjusting lines by hand. The existing tests need no new assertions. They just have to build and pass as before. The check that matters is that running the formatter again produces no further changes.